The program's window setup creates only the main Ludex window and the About box. The cipher and password dialogs, and the branch and encryption command groups, are never created at startup. Encrypting, decrypting or branching documents cannot be reached from the main window. These dialogs and command handlers should exist for the life of the application. They should be torn down cleanly before the main window. The cipher dialog's text should also be localized like the other forms.

Today TProgramWindows constructs Main, then About with Main as owner, and wires the About box in with SetAboutBox. The destructor clears that link, resets About, then Main. LocalizedForms returns only Main and About. I'm adding owned instances of the cipher and password dialogs, both parented to Main. I'm also adding the branch and encryption command groups. TBranchCommands takes the main form. TEncryptionCommands takes the main form plus both dialogs by reference, so it has to be built after them. Holding them as unique_ptr members alongside About keeps ownership in one place, which beats letting the main form create them itself.

Destruction order matters because the command groups hold references. I reset EncryptionCommands and BranchCommands first, then the About box as before, then the two dialogs, and Main last, as the existing comment requires. The header needs the new members and forward declarations. The cipher dialog joins the localized forms. Whether the password dialog needs localizing too still needs a look. A test should check that construction and destruction run without dangling references, and that LocalizedForms includes the cipher dialog.